When a scan carries no usable resolution (none stored, or a camera's 72 or 96 dpi), grading falls back to a default guess, and the perforation gauges and sizes measured at that guess are misleading. I want to be able to give a length of the stamp I know instead, such as "design width 22.5 mm", and have the resolution worked out from it. The resolution should follow the placed lines when they move, be saved and restored with the corrections, count as an unsaved change, and come with a note saying where the resolution came from. The grading should also record how a stored, rotated scan was turned upright.

Today `Regrade` resolves the resolution first, from the given dpi, the file's dpi and the default. Only afterwards, inside `if (m_bMeasured)`, does it copy `m_measured` and apply the hand lines to make `pGraded`. `MergeCorrections` takes the corrections' dpi only when no valid dpi was given. `SetGivenDpi` sets only the dpi. `IsUnsaved` and `MarkSaved` look only at the hand lines and the details. So the document has nowhere to hold a known length and nothing to resolve it with.

A known length only becomes a dpi once it is measured between two lines of the scan, and the right lines are the graded ones, the measured lines with the user's placed lines applied. So `ResolveDpi` has to receive `pGraded`. That means building the graded copy before resolving, and passing null when nothing is measured yet, in which case it probably falls back to the file or the default. I could convert the length to a dpi once, in a setter, and store it as the given dpi. I won't, because it would freeze: moving a design line by hand should change the resolution, and the grading should still know the dpi came from a size. So I store the size in the settings, resolve it on every `Regrade`, and copy the resolution's size and set-aside camera dpi into the grading. The snapshot can then rebuild a `CResolution` for reports and the dialog.

A given dpi and a known size are two answers to the same question, so they exclude each other. `SetGivenDpi` clears the size when it sets a valid dpi, and a new `SetKnownSize` zeroes the dpi when the size is set. `MergeCorrections` follows the same rule. Corrections fill in only when the user gave neither a valid dpi nor a size, and a stored dpi wins over a stored size, so a corrections file never holds both in effect.

The known size is part of what gets saved with the corrections. `IsUnsaved` has to compare it against a saved copy, `MarkSaved` has to record that copy, and `Close` has to reset it, or a closed document would carry a stale baseline into the next scan. Orientation works the same way: `Open` reads `GetOrientation()` from the source, `Close` puts it back to 1 (upright as stored), and `Regrade` passes it into the grading for `OrientationText`.

For the checks, `ResolutionCheck` may produce a note about the resolution, for example when it was derived from a size or when a camera dpi was set aside. That note goes first, ahead of the measurement and cross checks. The measurement checks elsewhere now stay quiet about the gauge at a guessed dpi, relying on that single note. One edge: a size that cannot be measured because its lines are missing or too close must not silently claim the Size source. The dialog already rejects that case, but a size restored from corrections could hit it, and then the resolution should fall back and the note should say so. That path still needs a look.

Tests should pin down the following. Setting a size clears a given dpi and the reverse. A zero or invalid dpi leaves the size alone. Merge precedence holds: the user's choice first, then the corrections' dpi, then the corrections' size. Changing the size marks a measured document unsaved, and `MarkSaved` clears it. `Close` resets the orientation and the saved size. After measuring, a known size yields a grading whose source is Size, whose dpi changes when a placed design line moves, and whose checks begin with the resolution note.